The drawing wrappers (the GDI+-style pen, solid brush, graphics path and graphics classes) are not visible outside the library that builds them. When that library is built as a shared library, code in other modules, such as tests or the label component, cannot link against these types. They need to be usable across the library boundary, on every platform, in the same way as the rest of the drawing and element API.

Today TGPPen, TGPSolidBrush, TGPGraphicsPath and TGPGraphics are plain class declarations. Once the library is built as a shared object with hidden default visibility, or as a Windows DLL, their out-of-line members are not exported. That covers the TGPPen and TGPGraphicsPath constructors and the TGPGraphics constructor that takes the QPainter. Any client outside the library then fails to link. The other headers moving with this one carry the same gap: TZORPainter, FlowPaths, RoundedBox, TPainterState, TScaledFont, FillRects and the factory classes all need marking. RoundedBox and TZORFlowPaths hand back or hold TGPGraphicsPath by value, so the path type must be exported too.

I mean to include the shared export header and put QUINDLE_VCL_EXPORT on each class, not on each member. Marking the whole class also exports inline members and implicit special members, which is what value types like TGPGraphicsPath need when they are copied across the boundary. The enums need no mark. The build still needs a look to confirm that it defines the export-side symbol when compiling the library. A test should link an outside target against these classes, build a path and a pen, and draw with TGPGraphics. That proves the symbols resolve.